The symbol manager's "Update" writes the whole record over the symbol file. If another session has changed the same .usf file since this dialog read it, those changes are silently lost. "Update" should instead apply only what this session changed onto the file as it now stands, and tell the user which of the other session's values stay and which give way.

To do that, the symbol record has to be turned into .usf bytes, and read back from bytes, in memory. Saving should replace the file whole rather than rewrite it in place.

Today `LoadUsf` reads the file through `usf::ReadFile` into a `std::vector<char>`. It parses that with `Reader` into a copy of the record and takes the copy over only when the whole file was read. `SaveUsf` builds a `std::vector<char>` with `Writer` and hands it to `usf::WriteFile`. That function opens the target with "wb" and writes into it. Encoding and decoding are fused with the file I/O, so nothing can get the bytes of a record without touching disk.

The merge behind "Update" needs both halves on their own. It has to read the file's current bytes once and decode them into a record to compare against what the dialog read earlier. It then encodes the merged record and writes it. So I am splitting each method. `LoadUsf` becomes a read followed by `LoadUsfImage(bytes, path)`, and `SaveUsf` becomes `UsfImage()` followed by a write. `UsfImage` can be const because `Writer` owns its buffer, and the buffer is moved out at the end. `LoadUsfImage` keeps the path argument so that its parsing behaves as `LoadUsf`'s did for the file at that path. It keeps the copy-then-commit rule, so refused bytes still leave the record unchanged.

For I/O I am using `win::ReadWholeFile` and `win::ReplaceFileWithBytes`, which work in `std::string`. I switch `Writer` to a `std::string` buffer and `Reader` to a `std::string_view`. That lets `Reader` parse any buffer without copying. The alternative was to keep `std::vector<char>` and convert at the edges, but that would mean copying every image. `ReplaceFileWithBytes` probably replaces the file in one step. Another session would then never read a half-written .usf, and a failed write would not truncate the old file, as "wb" did. I still need to check what the `false` argument to both helpers means before relying on it. `SaveUsf` keeps resolving a leading "\\user_symbol" against `LibraryFolder()` before writing.

`usf::ReadFile` and `usf::WriteFile` go away, so I need to look for any other callers. The header gains the `<string>` and `<string_view>` includes. The dialog side records the record as read along with its path, and builds the merge on top of these two methods. It also stops normalising `m_border` values other than 0 and 1 so that they do not count as changed. The UI script gets a "run" action so that a test can have another session edit the file while the dialog is open.

Tests should pin several things down. `UsfImage` followed by `LoadUsfImage` should give back an equal record. Truncated or wrong-magic bytes should be refused with the record untouched. `SaveUsf` should write exactly the bytes `UsfImage` returns. `LoadUsf` on a file should match `LoadUsfImage` on that file's bytes. End to end, a second session edits the file between read and "Update", and its unrelated changes survive.